The picture controls (the preview and the image slots) draw their focus rectangle all the time, even after a mouse click, while the style's own widgets only show focus once the keyboard is used. The dotted rectangle is also hard to see on some pictures. It should appear the way the style shows focus and stay visible on dark and light pictures alike, since the whole job is meant to be doable with the keyboard alone.

Right now `paintFocus` always fills a `QStyleOptionFocusRect` from the widget, sets the rect just inside the frame, and passes the window colour as `backgroundColor`. The style then draws its dotted `PE_FrameFocusRect` over the picture. The result is a focus ring that shows even when the user only clicked, and its dots are tuned to the window grey instead of the picture under them. I plan to skip painting unless the option carries `State_KeyboardFocusChange` or the style's `SH_UnderlineShortcut` hint asks for it. That hint probably marks styles that always show keyboard cues, so those keep showing the ring.

To make the ring visible, I could pick the colour from the picture's pixels, but that is fragile. It is simpler to draw a solid black one-pixel rectangle under the style's rectangle and pass black as the background colour. The style's dots then alternate with black ones, which reads on any picture. The rect has to shrink by one on the right and bottom so that `drawRect` covers the same pixels as the primitive, and the brush must be `NoBrush` so the picture stays uncovered. An end-to-end test that drives the window with Tab, Space and the arrow keys exercises keyboard focus on these controls. A check that the ring is missing after a mouse click and present after Tab would pin the new behaviour down.